With the band filter or the whitening on, the tone readouts (THD, THD+N and the rest) come from the processed trace that the display produces. A sum of sinusoids does not describe that trace well, so the fitted powers and the noise come out wrong. If the gain is switched on at a factor of zero, no readout is given at all. The readouts should instead report each tone, and the noise, as the processing on show leaves them. A large component below the start of the peak search should also stop pulling the fitted fundamental away.

Today `startOf` takes the peak and search frequencies and the mean. It sets `largerBelow` when any record-spectrum value below `searchNu` exceeds the power at the chosen start. `fitRecord` fits the fundamental alone and then `tonesAt`. `powersOf` turns the residual's `rr` into a background per sample and takes `kept * background / Reff` off each slot's power. When filtering or whitening is on, the record handed in is the processed time data, carrying the window's weights. The fit therefore models a trace in which whole bands are zeroed or replaced by a flat level. Sinusoids plus noise cannot describe such a trace, so both the tone powers and the background estimate are off.

The cleaner course is to fit the raw trace, where the model holds, and then ask what the processing keeps of each fitted component. I could try to keep the processed samples and patch the noise model, but whitening adds energy that belongs to no tone. I would be fighting the data rather than describing it. So the record carries a per-bin description of the processing: a gain, what it adds, and the window weights. A helper, `leftOf`, probably computes each slot's kept part, the part DC keeps, and the processed residual from the fit and the residual. If it cannot, I deny every readout as NoTone rather than report something unfounded.

In `powersOf` I keep the fitted background for the noise inside each slot's columns. I subtract it before scaling, then multiply both the power and its sigma by the slot's kept part. The background that feeds `nb` becomes the processed residual plus the noise the fit's columns absorbed, each column weighted by what the processing keeps of it. That covers DC, the fundamental's frequency and one more column, each slot's kept columns, and one frequency column per spur. Without processing, `left` is null, every part is 1 and the background equals the fitted value, so the power arithmetic is as before.

The start also needs the processing. A component below the search start that the filter removes should not count as larger. So `largerBelow` compares powers weighted by the squared gain at each frequency. An empty gain gives a factor of 1, and the bin index is clamped to the gain's size. Separately, I record the frequency of the largest value below the search start, but only when it exceeds the peak's power. That component enters the fit as a free-frequency slot, both in the fundamental-alone stage and in `tonesAt`, counted as 0 so its power is never told. Fitting it stops it from dragging the fundamental. When nothing is found, `below` stays 0 and no slot is added. This part applies with processing off too, so such records can fit differently from before.

Elsewhere, `RecordShown` has to stop copying `TimeData` and instead describe the processing. It can run the whitening or band filter on an all-zero bin array and an all-one array. Where both are on, whitening takes precedence. The added value is the first result and the gain is the difference between the two. The fuzz input needs to carry a processing kind and a band, and its single-trace road must build the matching gain and added arrays on the raw samples.

Tests should check several cases. A band filter passing only the fundamental should report the harmonics with no power. Whitening should yield powers consistent with the flattened band. A strong low-frequency component below the search start should leave the fundamental's frequency and power unchanged. A failure in the kept-part computation should deny everything, and records without processing or large low components should give the same readouts as before.